Every record we read is rooted into a brand-new tree structure, so turning a long input into rows allocates fresh storage for each tree in turn. I want a caller that roots tree after tree to be able to reuse one tree's storage, so the per-record path stops allocating once it has warmed up. The reuse has to be exact. Rooting a smaller tree after a larger one, or after an input that was refused as not a tree, must leave only the new tree behind, and its matrices must match a tree rooted from scratch.

Today RootTree takes a Graph and returns an optional RootedTree. It builds that tree inline, with new parent, depth and parentEdge vectors of n + 1 slots, then fills order by a breadth-first walk from vertex 1 and calls FillChildren. It gives up early when the edge count is not n - 1, when NeighboursOf refuses the graph, or when the walk reaches fewer than n vertices. TakeComputedRow calls it once per record, so every row pays for a whole set of vectors that are thrown away straight after.

The remedy I prefer is a second form of RootTree that takes an existing RootedTree by reference and returns a bool. It would fill the tree with assign and clear on the existing vectors instead of constructing new ones, so capacity carries over. The optional-returning form then just wraps it around a local tree, and current callers keep working unchanged. I could instead have the row code cache trees or move the optional's contents around, but that still allocates on each call. In-place filling is the smallest change that actually removes the allocations. TakeComputedRow can then keep a thread_local RootedTree, so concurrent row-takers never share one.

The risky part is stale state. Shrinking from a nine-vertex caterpillar to a single vertex only works if parent, depth and parentEdge are resized and not just overwritten. The order vector has to be cleared, and graph has to be reassigned whole. The children storage is built by FillChildren, and I still need to check that it resets that storage rather than appending. A refused graph is another trap. With four vertices and edges {1,2}, {3,4} and {2,1}, the edge count passes, and the refusal comes either from NeighboursOf or from a walk that never reaches 3 and 4. In the second case the tree is left half overwritten. So the reference form's contract should say that `tree` is unspecified after false, and the next successful call must not depend on it.

Beyond the rooting code and its header comment, the row-taking path changes to use the thread-local storage and point `rooted` at it. row.graph keeps pointing at the record's own graph.

The test should take one RootedTree through several shapes, largest first and down to a lone vertex, with a refusal before each. After every fill it should check vertexCount, the sizes of order and children, and that the edges are equal. It should check that each vertex appears once in order, that the root has parent 0 and depth 0, and that every other vertex's parentEdge joins it to its parent at depth one greater. Each vertex should be listed exactly once among its parent's children. Finally, the engine's matrices from the reused tree should match the forest-by-forest evaluator on a freshly rooted tree for every matrix type and index.